When a second program tries to upgrade a database while another program is already running its versions, it is told that two users are connected and is asked about a backup. That is misleading. It should be told plainly that the database is being upgraded by another user and that it should wait for the upgrade to finish and try again. The upgrade dialog, the console confirmation and the control-version path should all give this message.

Today the backup dialog's OK path looks only at the count of attached users. While another program holds its upgrade connections, that program's attachments count as users at work, and the person sees "Existe(m) 2 usuário(s) conectados." without learning what to wait for. I will mark the upgrade's guard connection with a session context variable and count such marks on other attachments through the monitoring tables. I prefer this over a flag row in a table: the mark ends with the connection, so a program that dies leaves nothing behind.

In this backup test, I open a third connection and mark it as upgrading. I then check that clicking OK adds a second message with the upgrade text, including its "\r\n", and that the dialog stays open and refuses to proceed. After that I close both the marked connection and the plain one and check that OK proceeds with no new message. The count stays at two. The dialog's OK path probably needs the same check before it counts users.